The bench reports signal-to-callback latency for each signal row and compares the 32-frame rows against one period. That number also contains the machine's own cost of waking a user thread when something in the kernel sets an event, and nothing in it is the driver's or the library's doing. Today there is no way to measure that part on its own. The test ASIO host should get a mode that loads no driver and uses no COM. In that mode it only waits on an event that the kernel side can set and stamps each wake. The bench can then measure this floor and report the code's own share of the latency.

Today the host always goes down the driver path. It parses options, sets the image name, registers and creates a driver, and stamps each callback into `g_stamps` as pairs of a position and a performance counter reading. `WriteStamps` writes them to the `--stamps` file, and the JSON object's "stamps" records the frequency and what one reading of the counter costs. The bench joins these stamps against the driver's signals. Nothing lets it see what the bare signal-to-thread transport costs on the same machine.

I want the host to serve as the user side of a minimal signal path. The bench's timer DPC plays the driver's pump: it writes the next number, stamps `KeQueryPerformanceCounter`, and sets an event. The host needs to create that event and a counter in its own memory and tell the bench where both are, so the bench can reference the event in the kernel. So the host creates an auto-reset event with `CreateEventW` and commits a page with `VirtualAlloc`. It prints "floor <handle> <address>" in decimal and flushes stdout, so the bench, and a test using `RunUntilOutput`, can parse the line with one `sscanf`.

I'll reuse the stamp machinery rather than write a separate program or a new file format. The waiter pushes `{counter, QPC}` into the same `g_stamps`, respects the capacity, and counts overflow in `g_stampsDropped`. The bench then joins floor stamps per number exactly as it joins callback stamps, with the counter standing in for the position. To size the buffer, `main` copies the floor's seconds into `g_options.seconds`, and `Floor` sets `g_size` to 1 and calls `PrepareStamps(20000.0)`, which gives room for wakes every 50 us. Because `Floor` is `[[noreturn]]` and ends through `Finish`, it must run right after parsing, before the image name or any driver work. The waiting thread runs at `THREAD_PRIORITY_TIME_CRITICAL`, the same as the audio path it is a floor for.

Inside the thread, the counter is loaded with acquire ordering before `QueryPerformanceCounter`, so the number belongs to the set that woke the thread. The value 0xFFFFFFFF is the only counter value that ends the run, because the bench may still be writing the page and the memory must stay until it stops. A 10 s wait without a wake ends the run as well, so a broken bench cannot leave the host hanging; that case exits 1 and reports "no wake for 10 s". If the event, the page or the stamps file is missing, the host reports an error and exits 1. The JSON gets "floor" with the number of wakes and how the run ended.

The bench side has to start the host in this mode after each signal row. It caps the stream at a few seconds, subtracts the floor's p50 from the signal-to-callback p50 and p99, and updates the header comment. The note saying the host's counter read is a request to the machine is probably stale now that reads go through the clock page, and it needs correcting.

A test should start the host in this mode, parse the handle and address, and look up the event through the kernel process. It should then write 1 through 5, stamp the kernel counter and set the event each time, and assert that the host has not ended before the last number. After writing 0xFFFFFFFF, it should expect "by the counter" and a frequency of 10,000,000. Finally, the file should hold exactly five stamps, numbered 1 to 5, with counters equal to the kernel readings taken at each set.